The fit report code is harder to read than it needs to be. The doc comment on `Counted` names "measurement" as if that were the only noun, and never states the plural rule. `FitReportText` builds the whole report in one long chained expression, so it is hard to see the section order or to add a section. Please tidy both. The report output must stay exactly the same.

`Counted` joins the count, a space and the noun. It adds an "s" unless the count equals one, so zero and negative counts get the plural. The current comment reads "measurement" or "measurements" as if the helper were tied to that noun, but callers pass any noun. I'll rewrite it to show the general pattern with another noun and state the rule plainly: plural except for one. `FitReportText` is one `return` that concatenates the solver, search, parameter, intervals, correlation, sum-of-squares, RMS, constraints, doubts and unidentifiable sections. Two literal newlines sit after the search and parameter sections.

I'll build the result in a local string and append one section per statement, in the same order, with each newline on the line of the section it follows. That puts one section on each line, so a reorder or insertion is a one-line edit. It also avoids the long mixed `+` chain. I'm not turning it into a table of function pointers, because `IntervalsText` takes the extra `profiled` argument and `DoubtsText` and `UnidentifiableText` take no separator. A loop would obscure those differences. Nothing else should need to change. A test should pin down that the report text is byte-for-byte unchanged for a representative result, with both separators and with and without profiled parameters.